Several API routes read every unit even when they need far less. The health check snapshots the whole fleet only to report how many units there are. The per-unit events stream snapshots a unit only to confirm that it exists. The cards stream re-reads every unit on each update just to send the few that changed. With a large fleet, each of these calls keeps the owner thread busy longer than it needs to. The responses should stay exactly as they are now, but each route should read only the units it actually needs.

Today the health handler calls snapshotAll and reports units->size(), returning 503 when there is no result. The events route calls snapshot(id) and treats UnknownUnit as a 404. After the first message, the cards loop calls snapshotAll and filters the result by the changed set. In all three cases unit state is gathered on the owner thread, and most of that work is thrown away. I want UnitRegistry to offer narrower questions: count(), has(id), and snapshots(ids). count and snapshots get a default built on the full read, and has one that reads its unit, so other registries keep working. UnitsRegistry then overrides them: count runs an empty owner call so it can still report an unresponsive owner, has only parses the id, and snapshots reads only the named unit numbers, in sorted order.

The semantics need care. has must say true for a unit that exists but does not answer, which matches the old code, where only UnknownUnit led to a 404 and Unavailable fell through to streaming. count must still yield nothing on timeout so health keeps its 503. The first cards message still needs snapshotAll, while later ones call snapshots(changed). Ids in changed that name no unit are simply skipped, and output stays in id order. Returning only the named units lets the loop push every returned snapshot without needing the changed.count filter.

Tests should check several things. Health's units count and its 503 on owner timeout. A 404 only for an unknown id, not for a silent unit. The first cards message carrying every card and later ones only the changed units, in id order. And the default implementations agreeing with the UnitsRegistry overrides.